A bulk PUT with replace_all or merge into a Kym collection can leave the stored collection half-changed when one step fails, and its answer does not name the records that were refused or say where it failed. Each bulk update should hold the collection for its whole run. A failed replace_all should put the collection back as it was. The answer should say which records failed and at which step, and the duplicate-entry refusal text should be the same wherever it is reported.

Today UpdateResource in radKymSerializer takes an os_scoped_lock on mutex right after it converts the media content to the DOM, and only then parses the PUT URL. MergeItems, ReplaceAllItems and DeleteItemsNotInBody run under that plain lock. The refusal text for an existing entry sits as a local kEntryExists array in this file's anonymous namespace. The import/export handler now reports a 402 for a kept record and needs to know that text, so I am moving it to radKymSerializer::kEntryExistsText. The local constant becomes a pointer to it, so existing uses keep compiling unchanged. I am also swapping the lock for radKymCollectionHold, built on the same mutex. That gives one hold type that the serializer and CRadImportExportHandler both use around whole-collection work, and it probably covers the snapshot and restore that replace_all needs.

It still needs a look whether radKymCollectionHold nests cleanly when the import path calls into the serializer, because a second hold on the same mutex could deadlock. Tests should check the full put-back message. For a failure at the writes, the message names the refused records. For a text node, it fails at the deletion before anything is deleted. The stored bytes must stay unchanged in both cases.